Loaded shell modules carry their own copy of the model. That model should take its language folder from the host, and it should release the model's singletons when the module detaches. Today neither behaviour can be checked from the tests. We need a way to observe both, so regressions are caught.

The TestModule helper resolves a fixed set of exported hooks from a loaded library: MVCanUnloadNow, MVDllMain, TestModuleInstance and TestRaiseModelWarning. Each becomes a function pointer in its constructor, except TestModuleInstance, which is called there and its result kept. The new tests need three more views into the module's own copy of the model. One reads the language folder that CILanguage reports. One touches the CBBusinessSettings and CITranslator singletons. One counts how many of those singletons exist, using PeekInstance so the count doesn't create them. I resolve each hook by name through the same Symbol<decltype(...)> pattern and add matching members to the struct. The initializers follow the member declaration order.

The tests should pin down several things. With a host that has a language folder, the module's model reports that folder. With a plain host, the model keeps "../common/data". After attach there are zero singletons. Using them makes two. After DLL_PROCESS_DETACH, the count goes back to zero. The static QByteArray in the folder hook keeps the returned pointer valid after the call returns.